When the MQTT client refuses a subscription, the error log shows only a raw hex code such as "hr=0x98110716". The log should also give a short readable name for that code, for example "no more handles". Then operators can understand the failure without looking the code up.

Today COpcUaSubscriber::Subscribe logs a refused subscription as "(hr=0x%X, %u refused so far)", casting the MxResult to uint32_t. The device's other failure logs use the same "hr=0x%X" form: the client id, the port name, the UDP port, the link reports and the image updates. I am moving all of them to MxResultText(r).text. It keeps the hex value and adds a readable name after it, such as "0x98110716 (no more handles)". I use the helper rather than adding a name lookup at each call site, so every message formats codes the same way. The refused-subscription line is still written only when m_subscribeLines.Due says so, so how often it appears does not change.

The test for dataset reader R3 has to expect the new text, "(0x98110716 (no more handles), 1 refused so far).", exactly once. It also still has to count a single "refused the subscription" line. The device tests get the same update: the UDP-port test now matches the prefix " (0x" instead of " (hr=0x".